The lookup-kind test fixture builds its own minimal G_Cfg_LogisticList with just an ID, a name and a blocked flag. The logistics list now probably comes with the database schema the host fixture sets up, so the fixture's private copy duplicates the real table and can drift from its real shape. The fixture should use the real table and still seed the same three carriers (two active, one blocked), without depending on the table's full column layout.

In SetUp, after HostFixture::SetUp(), the fixture runs CREATE TABLE IF NOT EXISTS for the lookup tables that the comment says "this database may not have yet". For G_Cfg_LogisticList it declares three columns (LogisticID, Name, bBlockUp) and then seeds it positionally with VALUES (5,'顺丰',0),(6,'中通',0),(7,'旧物流',1). If the schema behind HostFixture now provides G_Cfg_LogisticList, the IF NOT EXISTS quietly does nothing. The three-value insert then only works if the real table has exactly those columns in that order. A wider or reordered table would make the insert fail or put values in the wrong columns. I should confirm the real definition before relying on it.

I'll drop the fixture's CREATE for the logistics list, since the comment limits that block to tables the database may lack. I'll name the columns in the insert, as the shop and warehouse seeds already do for tables the base schema owns. I'm keeping the positional inserts for the provider, customer-class and define-field tables, because the fixture still creates those itself and knows their exact shape. The seeded data stays the same, so tests that expect IDs 5 and 6 to be selectable and 7 to be treated as blocked should pass unchanged. If the real table has other NOT NULL columns without defaults, the insert will still fail, so that is worth checking. A useful test seeds through the real schema and asserts that the logistics lookup returns the two active carriers by name and excludes the blocked one.